Bell keys currently ring no matter which window or widget has the keyboard, so typing into dialogs, menus or text fields also strikes bells. Those keystrokes should go to the field or dialog they were typed into. The recording dialog is the exception: the bells must still ring while it is the active window, because recording a peal needs them.

The main form's keyboardHookEvent takes every KeyPress at the window level and turns it into a strike. It never checks which window got the key, so typing in a dialog, a menu or a text field rings bells as well. I'm adding a gate, keyboardRingingMayAct(this, watched), from a new KeyboardFocusGate header, and returning false early when it says no. The check lives in the hook and not in each dialog, because a blanket rule is harder to get wrong than every window remembering to opt out.

That would also silence TfrmRec, an application-modal dialog that exists to capture ringing. So windows opt in, and TfrmRec sets the kRingsBellsProperty property to true in its constructor. Opting in with a property is cheaper than giving the gate a hard-coded list of classes. Tests should pin down three cases. A key in a text field or a plain dialog does not ring. A key in TfrmRec while it is active does ring. A key in the main window rings as before. I also still need to check how the gate treats the main form itself and popup menus.